Under GCC 12, cancelling a command while it waits for an answer can crash or corrupt memory. The cause is temporaries in the awaited call, such as a prompt string or a Question, being destroyed twice. Commands must cancel cleanly at any prompt.

Right now Session::Ask takes a Question by value, and callers build it inline. Examples are s.Ask(Question{std::string(prompt)}), GetText(s, std::string(...) + ...), and helpers like GetReal, GetKeyword and GetObject taking std::string or std::vector by value. When a command is cancelled mid-wait, GCC 12 destroys temporaries in the co_await expression twice, so those owning strings and vectors get freed twice. Rather than hunting compiler flags, I avoid the pattern. Ask takes a std::string_view prompt plus AnswerEnd and the objectPrompt flag, and builds the Question itself inside the call. A separate AskDialog covers the dialog case.

Callers must pass views of texts that outlive the wait. Composed prompts, such as the DXF name prompt, go into named locals first. Parameters become string_view or const references, and GetObject gets an overload backed by a static empty keyword list instead of a default vector argument. Copying the prompt into the Question inside Ask should be fine, since the question now lives in the awaiter rather than as a temporary. The remaining call sites still need a check for temporaries. A test should cancel commands at each kind of prompt, including the file dialog and object selection, and pass under a sanitizer.